Several test sources each carry their own small popen-and-read helper for running a shell command and collecting what it prints. The tshark tests call theirs `run`, another DIS test calls it `shell`, the ImageMagick header reads with fgets into a 256-byte buffer, and the PROJ tool header reads lines of up to 512 bytes. These copies drift apart and are easy to get subtly wrong. Tests should share one way of capturing a command's standard output, alongside the existing stdout and stderr capture helpers, and tests should behave the same as they do today.

In this tshark test file, a local `run(cmd)` opens the command with popen, reads it with fread in 4096-byte chunks into a string, closes it, and returns an empty string if popen fails. Four places use it: the two JSON dumps that `Json(...).packets()` parses, and the two `_ws.malformed` field queries, which are expected to yield exactly "10\n". Another test file has an identical `shell` helper. The ImageMagick `convert` wrapper and the projtool `run` each repeat the pattern with fgets into fixed buffers. I am consolidating these, not fixing a bug.

The natural home is pftest, next to `captureStdout` and `captureStderr`. I am adding `commandOutput` there, declared in pftest.h and defined with the same fread loop as the existing copies. This file can then drop its `run` and call `pftest::commandOutput` with the same command strings. The redirections such as " 2>/dev/null" stay inside the command text, so the output is unchanged. I considered keeping `run` as a thin wrapper, but in the projtool header `run` already means something different. A file-local name would also bring the duplication back.

The fgets-based users change a little. In `convert` the result is the same concatenated text without the 256-byte chunking, and the header now includes pftest.h instead of cstdio. Projtool has to split the captured text with an istringstream and getline. Only lines that parse as three numbers are kept, so chunking does not matter there either, though lines longer than 512 bytes no longer get split. Those headers no longer need cstdio, though a file that still uses other cstdio names needs a check.

When popen fails, the empty-string result is kept and documented in the declaration. The tshark tests already assert `pdus.size()` against the packet count and compare the malformed output with "10\n", so a failed launch still shows up as a test failure. The existing tshark, DIS, convert and projtool tests cover the behaviour. I will rerun them, with tshark available so the tshark tests run rather than skip, and expect identical results.